Printing a list of films is slow. The list refreshes its record set once per film, and every refresh does the full setup work again. It translates the query text from the old SQL dialect, even though the texts differ only in the film number. It checks which catalogue file is open. It reads the table's columns again. I want the same results, meaning the same translated SQL and the same parameters, at a fraction of the cost for this repeated case. The cost of printing long lists should come from the data, not from setup repeated for every film.

Today `traduireSql` tokenizes the whole text on every call. It rewrites the dialect, for example turning #…# times into quoted strings. Each number becomes a `?` parameter unless it is an ordinal, such as an ORDER BY rank, which stays written as is. A printed list calls this once per film with texts like "…WHERE IdFilm=12" and "…WHERE IdFilm=345". The tokenizing is repeated each time, and that work is probably far larger than the per-film data access. On top of that, `SourceDonnees::preparer` resolves the absolute path and compares it with `cheminOuvert()` each time, and `Refresh` runs "SELECT * FROM … LIMIT 0" each time to learn the columns.

For the translation, caching by the full text is pointless, because the number is exactly what changes. Instead I key the cache on the text with each number replaced by a marker. I use U+FDD0, a noncharacter that no real query contains; if a text does contain it, I skip the cache. The cached value is the translation with the same marker in place of each number, plus, for each number, whether it stays literal. Filling that in per call is a single linear pass. The key scan has to cut numbers exactly as the translator does. Quoted strings, bracketed names and #…# literals keep their digits in the key, and identifiers swallow trailing digits. As a result, '5' and '6', or #1:45# and #2:05#, give different keys, which is correct because they translate differently.

I won't trust that the two scanners agree. When the translator runs in the caching mode, it records each number's start, length and ordinal flag. If the count or any position differs from what the key scan found, I fall back to an ordinary translation and store nothing. Whether a number is ordinal depends on its context, not its value, so it is fixed for a given shape. Integer versus decimal is decided per call by reading the number again, so 1.5 in the first call and 7 in the next still gives a qlonglong. The cache applies only when the caller asks for parameters. It is thread_local and capped: once it holds 256 shapes it is cleared. A few dozen shapes are in normal use, so anything beyond that is a one-off.

For the other two costs I add a `generation()` counter in the catalogue. It is bumped on each successful open and on close, and it starts at 0, which means nothing has been seen yet. `preparer` remembers the generation it last validated and returns at once while that generation is still current. `setDatabaseName` resets the remembered value so a new path is checked again. The table's column list is kept together with the table name and generation, and it is read again when either changes. `lireLignes` overwrites the columns for non-table queries, so it must also forget the remembered table name, or a later table refresh would reuse the wrong columns.

A failed open returns before the counter is bumped. That is fine, because the previous state is unchanged. Closing always bumps the counter, so maintenance that closes the file and reopens it forces everything to be checked again.

Tests should run every existing translation case twice, because the second call goes through the cache. They should also translate one text and then a same-shape text with other numbers, and check the output and parameters. The cases to cover are a plain film number, a decimal followed by an integer with "3AND" glued to the keyword, an ORDER BY rank that changes while staying literal, digits inside a quoted string, and a #…# time next to a parameter.